The mbtree QP map builder heap-allocates two per-superblock scratch buffers for every frame, which it uses to hold per-pixel propagation and texture values. The allocation can throw on failure, and the function has no way to report an error because it returns nothing. Other parts of the encoder are moving away from throwing allocations toward explicit failure handling. This function should take no memory of its own, so it cannot fail. The QP values it writes must stay the same, including for the partial superblocks at the picture edges.

Today lumo_rc_mbtree_map builds two std::vector<double> arrays, x and c, each sized to the superblock count n. x holds p_prop divided by the visible area of the superblock. c holds p_sb_cost divided by the same area, or zero when there is no cost array. A first pass fills both arrays and accumulates the propagation mean u and the texture mean, min and max. A second pass reads x and c back to compute lumo_rc_mbtree_offset and, when texture is enabled, lumo_rc_texture_offset. The vectors are the only allocation in the function, and the function is void, so an allocation failure can only surface as an exception.

I could add a return code and use a checked array type, as other code is doing. That would push error handling into every caller for something that is cheap to recompute. The per-superblock values come from two loads, a visible_area call and a divide. So I'll compute them on demand with two small lambdas, prop_of and cost_of, and call them in both passes. The arithmetic stays the same, so the resulting doubles, and with them the rounded QPs, should not change. The cost is up to three more visible_area evaluations per superblock, which is negligible next to the rest of rate control. With the vector gone, the <vector> include is no longer needed.

Edge cases need to keep their behaviour. cost_of must still return 0 when p_sb_cost is null, because the statistics pass runs even when texture is off. The texture flag itself still requires p_sb_cost. Partial edge superblocks still divide by their visible area. The division of u and c_mean by n is unchanged.

The signature and callers stay as they are. A test should compare the full QP map against the earlier behaviour over several frame sizes, including ones that leave partial edge superblocks. It should cover texture on and off, a null p_sb_cost, and an IDR frame, and check that the output is byte-identical.